When a new note cannot be saved, the warning appears as a modal message while the request that opened the note is still in progress. A D-Bus caller or the command line then waits for its reply until the user dismisses the dialog. The caller should get its answer first, with the warning shown afterwards.

In TFrmNote::showNew, when record_.recNo is 0 the store failed to save the new note. After activateWindow and raise, the code calls services_.ask.warning directly, with the store's lastError and the caution that the text will be lost. That warning is modal, so showNew does not return until the user closes it. Whatever triggered showNew, probably a D-Bus method or a command-line request, cannot send its reply until the call returns, so the caller hangs on a dialog it never asked for. I want the message to stay exactly as it is but be shown from the event loop. QTimer::singleShot(0, this, ...) does that. Using this as the context means the warning is dropped if the window is destroyed first. I build the message text before deferring, so it reads lastError at the moment of the failure, not later. The saving branch stays unchanged.

I need to include QTimer. The existing test that checks a note which could not be saved has to change. Right after the note appears it should find no warning yet. After processEvents it should find exactly one warning containing "could not be saved". That pins down both that the warning is deferred and that it is still delivered once.